The ledger report test sources are laid out by hand and don't follow the project's automatic formatter. Wrapping differs from file to file, so any later edit that gets run through the formatter also reflows unrelated lines, and reviews fill up with noise. Bring these files in line with the formatter's output without changing what any test does.

In the balance-kinds test, two statements are wrapped differently from what the formatter gives. The ASSERT_GT on the proforma count breaks before `.number` and puts the 0 on a line of its own. The range-for over the three Caso entries (RP_CtaCteSaldos02b_SP, RP_CtaCteSaldos02c, RP_CtaCteSaldos01) sits on one line that runs past the column limit. Neither says anything about behaviour. They are simply layouts the formatter would not produce. The sibling test files have the same problem: long SQL string concatenations, chained `.scalar(...).text` calls, and an include out of order.

I run the formatter over these files rather than fixing lines by hand, so the result is exactly what it emits and will stay stable. The assertion becomes an argument list broken after the open parenthesis, and the for-range breaks after the colon. The SQL text, the Caso values, the 0 bound and the control flow all have to stay identical. Only whitespace and line breaks change, plus the one include reordering elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files as they are.